Turning a sysfs "MAJOR:MINOR" file into a device number is written out twice today: once in the partition and holder code and again in the code that finds a disk's /dev/disk/by-id name. Each copy parses the text and builds the number itself. This should be one shared behaviour, so the two places cannot drift apart, and each of them shrinks to a single call.

In this file, read_device_number runs sscanf with "%u:%u" over sysfs_line's text and returns makedev of the two parts, or 0 when the parse fails. place_of uses it on a partition's "../dev", and held_under uses it on each child's "dev". The by-id lookup in the other file does the same parse inline with its own makedev. I am moving the helper into the sysfs module, next to sysfs_line and sysfs_folder, as sysfs_device_number, and keeping its contract exactly: 0 when the file is missing or unparsable. The sysfs module already uses major and minor in sysfs_folder, so makedev belongs there too.

With the parse gone, this file no longer needs <sys/sysmacros.h>. I still need to check that nothing else here calls major, minor or makedev. The by-id caller turns its failed-parse test into number == 0. That only differs from before for a genuine 0:0 device, which sysfs should never list. Its <cstdio> and sysmacros includes can go as well. A test should pin down that "8:1" parses to makedev(8, 1), and that an empty, missing or malformed file gives 0.